When placing a part on a stock sheet, a spot at the same height as an earlier, further-left spot can still win if rounding makes it look a hair lower. Ties should go to the leftmost spot, and the search should stop once no lower spot is possible.

For each x, the placement search pushes y up from upOnGrid(gap_ - part.bottom) through the strips, looping while y <= highest. Only after a full pass does it check whether y has reached best->y(), so a pass can keep climbing long after no improvement is possible. The final acceptance compares y < best->y() exactly, and uses highest + 1e-9 while the loop itself uses plain highest. Because places lie on a thousandth of a millimetre, two heights that are really equal can differ by floating-point noise. A later, further-right x can then replace the leftmost one.

I will compute a single ceiling before the loop. With a best place, it is best->y() minus half a grid step (0.0005). Without one, it is highest + 1e-9. Both loops and the final acceptance use this one bound. A candidate must then be lower by a real grid step, the search for an x stops as soon as it passes that bound, and the end-of-pass break goes away. A test should place parts where two x positions reach the same grid height, with the values computed differently, and check that the leftmost is chosen. It should also cover the case with no best yet, where the tolerance above highest still applies.